The logger tests are split into more cases than they need. Each case pays for a fresh fixture, log file and flush, and two of them check very little on their own. The case for an unopenable log file only logs a line and calls SUCCEED, so it proves nothing beyond "did not crash". The unknown level or category case repeats the same setup as the tag-spelling case. I want fewer, fuller tests that keep every behaviour covered. The unopenable-file case should also show that such a file leaves the working sinks' output intact.

Today the logger suite has a tag-spelling test that logs each known level and category into one file and compares the flushed text. Next to it, UnknownLevelOrCategoryDropsOnlyTheTag registers its own output.log and checks that an out-of-range LogLevel (7), LogLevel::Any and an out-of-range LogCategory (42) come out as bare messages. Separately, EverySinkReceivesTheLine... checks fan-out and truncation across a.log and b.log. AnUnopenableFileIsSilentAndHarmless adds a file under a missing folder, logs once and succeeds unconditionally. The same kind of trimming is happening across the other test files I'm touching, where neighbouring cases that rebuild the same fixture get folded together.

Folding the unknown-tag calls into the spelling test works because they write to the same kind of sink. Those three calls can simply follow the known ones, and the expected string grows by "no level\nany level\nno category\n" after "[CHRASH] boom\n". That also checks that an untagged line sits correctly after tagged ones in one stream, which the separate test never did. The misspellings "[CHRASH]" and "[OBJECTMANAGMENT]" stay as they are, because the test pins what the file format expects, not what reads well.

For the unopenable file, I'll register missing-folder/output.log first in the sink test, before a.log. The existing assertions then do the real work. a.log and b.log must still end up holding exactly "-WARNING- both\n" after the re-registration and CloseLogFiles. So a failed open must not throw, must not leave a sink that breaks later writes, and must not upset the truncate-on-re-register logic. The failed sink goes first on purpose, so that a bad entry at the head of the sink list cannot shadow or corrupt the ones after it.

Brief comments should keep each merged test's intent readable: one saying an unknown level or category drops only the tag, one saying an unopenable file is silent and harmless to the others. The test names can stay as they are, since they still describe the main assertion. No logger code changes; this is purely about coverage density. WithLoggingOffNothingIsWrittenAndNoFileIsTouched stays separate because it needs logging off, which would not combine cleanly with the others.